Each record view currently carries the Slurm partition and node feature list read from the host metadata. Nothing uses them any more, so they are dead weight. The view should stop extracting them, and the record shape should no longer carry them.

Right now view_of fills in clock, rate and divider cycles, the valid flag and the end time. Then it reads host.slurm.partition into v.partition. It also walks host.slurm.features, and if that is an array it cleans each string element and pushes it into v.features, skipping anything that is not a string. That data is probably no longer used for grouping or filtering, so the lookups and loop only add cost and surface area. I could keep the fields and just leave them empty, but then the RecordView struct would keep misleading members. Dropping the extraction outright is cleaner.

The partition and features members on RecordView probably need to go too, and every reader of them needs checking, whether in output, filtering or comparisons, so nothing fails to compile or quietly relies on them. Any test that builds records with host.slurm data should confirm the other fields still come out unchanged and that such records still parse fine.